The in-memory serial device's test for a vanished peer only checks that read and write report "gone" once the peer is absent. It never checks what happens next. Once the adapter is pulled, its node should stop existing and refuse to open, and once it is plugged back in it should exist and open again. The console's handling of a pulled and replugged adapter depends on this, so the fake device needs to be pinned to it.

Today the test uses an `UnpluggedPeer` whose `present()` always returns false. The device is opened against a peer that already reports absent, so the test only covers read and write returning `IoStatus::gone` and nothing reaching `peer.written`. The console work now being done pulls the adapter mid-run, lets the port go and looks for it again without traffic. That needs a fake device whose node disappears and reappears with the peer. A peer that is permanently absent cannot show this.

I'll turn the peer into an `UnpluggablePeer` with a public `plugged` flag, true by default, and have `present()` return it. The test then opens while plugged, unplugs, checks gone on read and write and an empty `written`, and closes successfully. While unplugged it checks that `exists` is false and `open` fails. After replugging it checks that `exists` is true and `open` succeeds again. I still need to confirm that `InMemorySerialDevice::exists` and `open` consult `present()`, and that `close` succeeds after the peer vanished. The panel tests probably set `peer.plugged` on their own peer in the same way, so the name should match theirs.